When a search opens another results tab, its tree comes up with default column widths, even if the user has already resized the columns in an earlier results tab. Every search results tree should share the user's column widths, so a column resized once stays that width in new tabs.

The search form already has a LATER note in CreateSearchForm: register each result tree with the size manager under "search_results" so the trees share widths. Calling sizeManager->RegisterTreeWidget there is the whole production side. This file is the test fixture. It builds the app's singletons, such as DelayedInvoker, SharedFoldersManager and TransferQueueManager, before it creates the SearchForm. If the form asks sizeManager for something before any instance exists, it probably dereferences null. So the fixture has to construct a SizeManager with a null parent ahead of the form, and delete it during teardown before RunDeferredDeletes. That matches how gp_server, peerMessenger and delayedInvoker are torn down.

I think the test should pin down the real case the user sees. Set column 3 of the first manual tab to 222, run the same search again, and check that the second tab's column 3 is also 222. Reusing the existing two-tab scenario keeps the checks that each tab gets its own request.